The worker pool that splits each frame's per-body work across threads loses much of its gain on a busy machine. A frame runs several jobs only microseconds apart, but between jobs the helpers go to sleep, and the caller sleeps while it waits for them. Waking a sleeping thread takes longer than the gap between jobs. The pool should hand off back-to-back jobs without paying a full sleep-and-wake each time, and it should still sleep when idle for longer.

Today a helper in serve holds m_mutex and blocks on m_wake until m_job differs from the last job it saw. After working its own part, run blocks on m_done under the mutex until m_pending reaches zero. So every job costs a kernel wake for each helper and another for the caller, and on a loaded machine that wake is slower than the gap between a frame's jobs. I want each waiting thread to first poll for a short, bounded time, pausing between looks, and only then fall back to the existing condition-variable wait. The fallback keeps idle CPU cost low. I prefer this to pure spinning, which would burn a core between frames. I also prefer it to dropping the mutex altogether, which would change the synchronisation the failure handling relies on.

Polling without the lock means m_job and m_pending must become atomics. They are still written under the mutex, so the lock-based wait and its predicate stay correct. I will put each on its own cache line so the polling does not bounce the line holding m_part. A helper's poll must also notice stop_requested, so destruction is not delayed. The spin only shortens the wait. The decision is still made under the lock, so a timeout changes nothing beyond latency. A test should pin down that many short consecutive jobs all complete with every part run once, that exceptions still surface after all parts finish, and that the pool stops promptly.